Bar layout along a scan line is worked out in several places with slightly different rules: the layer sweep that lays wall bars, the floor band intervals, and the snap to bar ends. Each collects its own crossings, so they can disagree. A scan line that passes through a vertex of the outline, an opening or the reach boundary, or that runs along one of their sides, can lose or misplace a bar. The snap can then point at ends that are never drawn. All of these should give the same stretches for a given line, and that result should be right at vertices and along sides.

In `PercorriBarre`, each scan line builds its own list of crossings. It walks every ring of the contour, and then of the reach, through `Incroci`. That function calls `IntersezioneSegmenti` against the horizontal line from `xa` to `xb` and keeps only `StatoIntersezione::Interna` results. The list is sorted and deduplicated, and the reach crossings are merged in with `AggiungiIncrociPortata`. Finally `TrattiInterni` keeps each piece whose midpoint `regione.Contiene` accepts. There is also a speed-up: `LatoLontanoDallaLinea` and `AnelliSicuri` gate the use of `anello.Fasce.Tra`, so only sides near the line are tested. That shortcut only applies when every coordinate is within `PortataSicura` and the line is at least `LineaMinima` long, which keeps NaN and huge values on the full loop.

The root problem is that "Interna" drops a crossing wherever the line touches a side's end. The comment admits this: a line through a vertex loses a crossing, and the midpoint test patches over it. A side lying on the line gives nothing at all. The patch works here, but the floor bands, the zone bars in `FerriSullaLinea` and the snap each have their own version. The floor bands add the ends of sides that lie on the reference line within 0.1. `FerriSullaLinea` uses `IncrociPropri`, which needs strictly opposite ends. The snap rebuilds rotated polygons itself. Near a vertex these versions can disagree, and that is where bars can go missing or a snap can point at nothing.

I want the region to answer the question itself. The plan is to give `RegioneMuro` a `TrattiOrizzontali(y, xa, xb, lavoro, barre)` that returns the inside stretches of one horizontal line, with a `RegioneMuro::Lavoro` that keeps scratch buffers across lines so the sweep does not reallocate. The contour and reach rings, the band lookup, the merge and the midpoint judgement then all live in one place. I could instead have moved `Incroci` into a shared header and left each caller to combine it. That keeps the combining logic duplicated, and that logic is exactly where the callers differ. Callers in other orientations, such as the floor bands, can map their rings into the band's frame first and then ask the same horizontal question. In `FerriSullaLinea`, a vertex exactly on the line is handled by repeating the half-open crossing count from below, with `VersoLinea::DaSotto`, and joining the two bar sets with `UnisciTratti`. A side along the line then counts from whichever side it borders. The snap should follow the same scan positions as the layout and stop rotating polygons by hand.

The edge cases the old code guarded must survive the move. The far-side skip must stay correct only within the safe reach, with the full loop for NaN, huge coordinates or a line shorter than the minimum. An opening that an outline edit left outside the wall must not start a bar. A reach bound where the contour does not extend must not create a stretch either. A degenerate ring with fewer than two points must yield nothing rather than index past its end.

Beyond this file, the old helpers `LatoLontanoDallaLinea`, `AnelliSicuri` and `Incroci` go away, and `IncrociPropri` can be dropped once its callers are gone. `AnelliDelContorno`, `AnelliDellaPortata`, `AggiungiIncrociPortata` and `TrattiInterni` may become internal to the region, but I still need to check which other places use them. The sweep's loop, its step and its guard against a spacing too small to advance stay as they are.

Tests should cover several lines. A line through a convex vertex and one through a reflex vertex of the outline, and one through a vertex of an opening. A line lying exactly along a horizontal side, of the outline and of an opening. An opening partly outside the wall, and a reach narrower than the contour. Coordinates beyond the safe reach and NaN, where the code must still give sane output and not crash. For an ordinary line, the stretches must match what the sweep produced before. The floor bands, the zone bars and the snapped ends should all agree on the same wall.